The import logic shows its own message boxes and reads the global setup for the server root and the item category filter. That makes it hard to test or reuse headless. The import should take those values from its caller and return the messages it produces. The import dialog should then display them in the same order as before.

Today the dialog's Button1Click fills ImportOptions and calls ImportTable, ignoring its bool return. ImportTable itself reaches into Setup() for the backup path and the category filter, and it pops up messages through Messages::instance(). So does CheckBDEStr when the DBC first-line test fails. Because of this hidden coupling to global state and to the UI, the import logic cannot be driven or checked without a window. The SQL console's RunSqlText has the same problem with the backup path and gets the same treatment.

I'm moving the global reads to the edge. The dialog sets options.serverRoot from Setup().Path and options.categoryFilter from Setup().FieldSeach. It then takes the returned ImportResult and shows each entry in result.messages. A callback for messages would also work, but returning a list keeps ImportTable free of any UI hook. A refused first line should probably come back as `refused` with its single refusal message, so the dialog still shows it. Tests should pin down that a refused text leaves the table unchanged and yields exactly that message. They should also pin down that a normal run lists the per-line DBC messages before "导入完成！", and that the backup goes under the root that was passed in.